When a record is posted and its index key depends on a memo field, a memo file that can't be read because the disk is failing is treated like a damaged memo. The key silently becomes empty and is filed under it, and the tag stops matching the data. A real I/O failure should instead make the post fail with an I/O error. The table and its indexes should stay as they were, so that checking the indexes afterwards finds no problems.

Today, when RecordKeySource::memo cannot read a memo value, it catches every EngineError. Unless the source was built with UnreadableMemo::Throw, it returns an empty string. The reason for that fallback is sound for a damaged memo: the record stays reachable in the tag, so it can still be deleted and the index rebuilt and packed around it. But the catch does not look at the error's reason. A read that fails for I/O reasons during a post is swallowed too, and the edited record gets filed under an empty key. That is a wrong key produced by a passing fault, not by damage in the file. The fix I want is to rethrow unless the reason is EngineError::Reason::Damaged, and to keep the empty-key fallback only for damage. I'll also update the comments on memo() and on the UnreadableMemo enum to say "damaged" rather than "unreadable". I won't add a separate mode, because the reason is already on the error.

For the test, I'll add a BYMEMO tag over UPPER(MLINE(NOTES, 1)) and edit record 2. Then I'll simulate a failing disk by walking /proc/self/fd and dup2-ing a write-only descriptor over the one open on data.dbt, so reads from it fail. The test expects post to fail with Reason::Io. After cancel, close and reopen, checkIndexes should be empty and the field should still read "Alpha". I still need to confirm that a read error on a write-only descriptor actually surfaces as Io rather than Damaged in the memo reader.